The list of bands is written out separately in several places, and the copies already disagree. The search-address builder knows six collections, while the command-line band parser and the test helper know only five, and the settings code keeps its own set of flags. Adding or renaming a band means editing every copy and hoping none is missed. I want one authoritative description of the bands that the search, the settings and the command line all follow. Small string helpers such as percent-encoding should also be shared rather than copied. The generated archive addresses must stay exactly as they are today.

At the moment the archive-search code has its own private `kBands` array. Each entry pairs a function pointer, such as `nConfig::GetPlayVelvetOrchard`, with a collection name. The array order is the order in which `GetSearchURL` joins the chosen collections with "+OR+". The file also has `EncodeNarrowIdentifier`, a byte-by-byte percent-encoder. It keeps ASCII letters, digits, ".", "-" and "_", and writes every other byte as "%" followed by two uppercase hex digits. `GetSetlistURL` and `GetMetadataURL` use it to build the "/download/id/id_files.xml" and "_meta.xml" addresses.

The trouble is duplication. Every band needs its own getter in the settings code, its own line in this table, and its own branch in the command-line `ParseBands`. That parser has no branch for LyricWanderer even though this table lists it. Config's comment says the LyricWanderer flag has a key that is written but that nothing reads or sets, which does not match this table calling its getter. The copies have clearly drifted apart. The encoder is also generic enough that other code probably wants it too, and Config already carries a private `StartsWithNoCase` that belongs in the same shared helper file.

I could add a missing branch here and a missing getter there, but that only repairs today's drift. Instead I'll describe each band once in a shared table in its own header. Each entry gives an enum value, the collection name, a default choice and a command-line name. Config then keeps one atomic flag per band, indexed by that enum, and offers a single `GetPlay(band)` lookup in place of six getters. Here the loop walks `nBands::kBands` and asks `nConfig::GetPlay(band.mBand)`. The encoder moves to `StringHelpers::PercentEncode`. `ParseBands`, the test helper `Choose` and Config's read and write code all switch to the shared table. Config should initialise its flags from the table's defaults at compile time, so nothing that runs early sees different values.

The search address must not change. The shared table therefore has to keep this file's current order: VelvetOrchard, Onwarde, BasslineCaravan, Mudcat, LyricWanderer, DrumfireBand. The collection strings must also stay exactly as they are. `PercentEncode` must match the old encoder byte for byte. That means the same safe set, uppercase hex, and reading bytes as unsigned, so that high bytes from UTF-8 come out as two hex digits and never as anything negative. When no band is chosen the loop still adds nothing, and I leave whatever follows it alone. Whether the command line now accepts LyricWanderer depends on the command-line name I give it in the table, so I need to decide that on purpose.

Tests should pin down several things. The search URL should list the chosen collections in table order, joined by "+OR+", and skip the unchosen ones. Percent-encoding should leave the safe characters untouched and turn spaces, slashes and non-ASCII bytes into uppercase %XX. The setlist and metadata addresses for a plain identifier and for an awkward one should stay the same as before.